Loading large scan files is slower than it should be. Nearly every data line is a plain decimal position, one separator and a whole count, and each one still goes through trimming, splitting and general float conversion. Intensity lists in XML files pay a similar per-token cost. Loading should get faster for these usual lines. Every line must still give exactly the same position, count and error message as the documented reading: the first character that cannot belong to a number splits the columns, and each column is converted as a whole.

`TryParseFloat` trims the text and first tries a file-local `TryPlainDecimal`, then falls back to `ParseGeneralFloat`. `TryPlainDecimal` accepts an optional leading minus and at most 15 digits, with one '.' or ','. It needs at least one integer digit, and at least one fraction digit if there is a point. It builds an exact integer mantissa and divides once by an exact power of ten from `kExactPowersOfTen`, so the result matches `from_chars`. It only reports true or false for a whole string_view, though. That is why the two-column reader has to trim and split a line before it can use it.

I want to read a data line in one pass, so I need the same plain-decimal routine to say where it stopped. I'll move it into a shared `ParsePlainDecimal(first, last, value)`. It returns the pointer just past the number it read, or null when there is no plain decimal there. `TryParseFloat` then keeps its old meaning by accepting only when that pointer equals the end of the trimmed text. I'd rather not keep a second copy in this file. The fast line path and the general path must give bit-identical values, and one implementation is the simplest way to guarantee that.

The tricky cases are where the routine stops early. Examples are "1.", "12.5.3", a 16th digit, "1e3", and a leading '+' or '.'. In each, the line reader has to fall back to the general reading. I expect that to happen because the stopping character is one that can belong to a number, so the reader's separator check rejects it; a leading '+' or '.' is rejected earlier, since the line must start with a digit. In `TryParseFloat` the end comparison covers the same cases.

The XML intensity loop can read whole counts in place with `ParseWholeCount`. `CountTokens` can count separator-to-non-separator transitions without branches.

A test should build many random lines from leads, positions, separators, counts and trails. It should check that the reader matches the documented split exactly. That means comparing positions to full precision and checking the wording of conversion errors.